When the milter daemon stops, it unlinks whatever now sits at the socket path, and it unlinks the pid file by name too. A relative unix socket path resolves against the configuration's directory by then, and a file that replaced the socket gets deleted. The stop should remove only the files the daemon itself made.

Today the release step takes the unix path from options->socket and unlinks it whenever socket_open is set, then unlinks options->pid_file by name. That goes wrong in two ways. The daemon chdirs into the configuration's directory after opening the socket, so a relative "unix:rel.sock" names some other file at stop time. And anything that took the socket's or pid file's name while the daemon ran gets removed too. To fix the first, the command parser makes the socket path absolute, the way it already does for other paths. It should handle a bare path and both the "unix:" and "local:" prefixes, refuse an empty path, and leave inet addresses alone.

To fix the second, I record the device and inode right after each file is made. At the stop I lstat the path again and unlink it only if both still match. Comparing names alone would not catch a replaced file, which is why identity is needed. A missing file counts as already gone. The removal helper sticks to lstat and unlink because a forked child runs it too, so it has to be async-signal-safe. The header comment needs updating as well: the socket is removed at the stop, and its path must be absolute. Tests should pin down three things. A relative socket is created under the start directory, and the log names the absolute path. A same-named file in the configuration's directory survives the stop. A socket that was renamed away and replaced by a regular file leaves that file untouched.